The list window's "Add Countdown Event" button and each row's "Edit" button do nothing when clicked. There is no way to create a new countdown or change an existing one from the window. Clicking Add should open an empty event editor, and clicking a row's Edit should open the editor on that row's event.

Right now AddRow creates each row's Edit button with gui::CreateButton, and BuildListWindow creates kAddButton only when it doesn't already exist. Neither button gets a callback, so a click reaches nothing useful. The editor work (OpenEventEditor, AddEventHandler, EditEventHandler, SaveEventHandler) lives in the editor module, and CloseEditorWindow moves there too. What's left here is wiring. I'm using gui::AddGadgetCallback rather than routing through DispatchEvent's EventGadget switch. Edit buttons are created with -1, so they have no fixed number that could be matched there. A per-gadget callback fits the row buttons, and the add button can use the same approach.

I register the add callback inside the GadgetExists guard. The button persists between builds, so registering on every rebuild would probably stack duplicate callbacks. Edit buttons are recreated per row, so they get a fresh callback each time. EditEventHandler has to work out which row was clicked, probably by matching the event gadget against each record's editGadget. The test drives a real click on gadget 1 (the add button) through the event queue and dispatch. It checks that the editor opens and that failed saves leave it open with nothing stored.